The notice line on the scoreboard tells the operator about the key just pressed, but these words do not go away consistently. A refusal such as "No home timeouts left." clears on the next key, yet stays when the operator clicks the board or moves the selection with Tab. A kept-time notice such as "Jam clock set to 1:30; it shows when the jam starts." stays until something else overwrites it, even after U takes the time back. Both kinds of words should clear on the next key, click or change of selection, because by then they may no longer be true.

Today the Bout::refused signal goes to a lambda that stores the text in m_refusal and shows it. In keyDown, any key that is not a modifier compares the notice with m_refusal, clearing m_refusal either way, and clears the notice only if the two still match. tellKeptTime calls m_notice->showText directly and records nothing, so no later key can drop it. The GotFocus handler in connectDisplay and mousePressEvent only call dropNewBoutQuestion, so a click or a Tab leaves a refusal on the board.

A kept-time notice has the same problem as a refusal. The next thing the operator does can make it false: U undoes the setting, or typing a new time can make the old words wrong. So I am treating both as one kind of notice. I will store the words in one member, renamed from m_refusal to m_passingWords because it no longer holds only refusals. One helper, tellInPassing, shows and records them. Another, dropPassingWords, clears them only if the notice still says exactly those words. That check matters: if the notice has since been replaced, for instance by the sleep text or the new-bout question, that newer notice must stay. The refused signal can then connect straight to tellInPassing, and tellKeptTime uses it in place of showText.

dropPassingWords is called in keyDown under the same non-modifier condition as before, so pressing Shift alone does not wipe the words. It is also called in the GotFocus handler and in mousePressEvent, after dropNewBoutQuestion. The header needs the two new declarations and the renamed member with an updated comment.

Tests should cover several cases. Typing a time into the jam display while a kept-time notice shows should leave the notice empty when the new time shows at once. Setting a time and then pressing U should clear the "set to" words. A refusal followed by a GotFocus on a display should clear it. The existing expectation that the kept-time text survives the next typed entry has to change to an empty notice.